The merge test builds shard tilesets whose root tiles have no content, so it never checks what happens to a shard root's content reference during merge. Real shards carry root content, and the merged tileset must still reach each shard's tiles.

In TilesTest MergeJoinsShardsAndRefusesAFolderWithoutThem, the write lambda creates tileset.json in each shard folder (shard-2, shard-10, and so on). It sets a top-level geometricError, then a root with a box bounding volume offset by i_x, geometricError 1 and refine REPLACE. The root has no content, so the merge path that deals with content URIs is probably never run by this test. A relative reference like tiles/0-0-0.glb only resolves correctly relative to its shard folder. Once shards are joined under one tileset, that reference has to keep pointing into the right shard, probably by being re-rooted or by referencing the shard's tileset.

I'll give each shard root a content uri of tiles/0-0-0.glb and keep the rest of the fixture the same. The shards will then share an identical relative path, so a merge that copies it verbatim would be ambiguous. The assertions on the merged output still need a look. They should pin down that each child's content resolves to its own shard, probably by checking the shard folder name in the path or the tileset reference. The refusal case for a folder without shards should stay unchanged.